In the loopback-capture tests for float-sink apps, the same steps are copied into several tests. After each capture, the samples are multiplied back up by the 100 dB turn-down. Two tests also repeat, word for word, the wait that polls the capture until both of the app's streams are heard. These copies hide what each test actually checks and invite drift: a change in one copy can easily miss the others. I want the tests to read as what they assert, with the lift and the both-streams wait each stated once, and every test's behaviour and thresholds left exactly as they are.

Right now every capturing test in this file calls captureFrames and then runs its own loop that multiplies each sample by 1e5f. That loop undoes the 100 dB turn-down that turnDownAndCapture applies to the app's sessions. TreeCaptureHearsTheAppsProcessesAfterTheirVolumeAndNothin… does this for its one second. TreeCaptureNeverDropsOneOfTheAppsStreams and TreeCaptureReadLateKeepsWhatCameMeanwhile do it both inside an eventually lambda and again for their judged block. Those two tests also carry identical copies of the lambda itself. It reads a tenth of a second, lifts it, checks that the part holds playerRate / 5 samples (two channels' worth), and requires fitKnownTones against playerTone and childTone to reach at least 50 dB SNR, all within a 10 s limit. Only one of the two copies carries the comment explaining why the wait exists: a monitor can take seconds to connect on a busy machine.

The need is plain duplication. The 1e5f factor sits in five places, and the readiness condition in two. If someone retunes the threshold, the probe length or the timeout in one test, the other quietly diverges. The mutable samples vectors also exist only so the loop can scale them in place, so the test bodies are noisier than the properties they assert.

I'll add two helpers next to captureFrames and settle. The first wraps captureFrames, scales the result by 1e5f and returns it. It takes the same frames count and the same timeout parameter defaulting to 10s, so the 30s call sites keep working. The second holds the eventually poll, built on the first, and returns its bool. Each call site then keeps its own ASSERT_TRUE, so a failure still points at the test line. I considered putting the multiplier inside captureFrames itself, or giving it a gain argument. But captureFrames is probably the raw reader that other code relies on, and a plain "lifted" variant states the intent without touching that. Putting an ASSERT inside the helper is also worse, because gtest assertions in a non-void helper are awkward and would report the wrong location.

With the lift done inside the helper, the judged sample vectors can become const. The explanatory comment moves onto the helper, and the first test keeps a short note that judging starts once both streams are in. The settle-based test does not use the readiness wait, and I leave it that way. Its existing one-second settle is a different approach, and switching it over would change what it tolerates. The ASSERT_EQ size checks stay right after each read, so a short read is still caught before any fitting. The lift is applied before that check, but scaling does not change the size, so this ordering makes no difference.

Edge cases mostly concern keeping the values identical. The probe still uses playerRate / 10 frames, the expected size stays playerRate / 5, the floor stays 50.0 dB, and the poll stays at 10s. The scaling stays the same float multiply by 1e5f per sample, so the SNR numbers printed by the late-read test should not move. The helpers sit above settle in the file, after captureFrames, so they are declared before every use. fitKnownTones, playerRate, playerTone and childTone must already be visible at that point, and I still need to check that they are declared earlier in the file.

No new test is needed, because this is a refactor of tests. What pins it down is that the three tests pass as before under the same parameters. The printed SNR figures and the windowed checks in the never-drops test should be unchanged, which would show that both the lift and the readiness condition survived the move intact.